When the mail program refuses a message during an automation run, the e-mail phase stops right away and the later messages are never sent. The run still ends with a success status, because the phase's closing message never appears to count the errors. A run that sends only some of its mail should end with the e-mail-errors status (4), not 0, so that scripts notice.

Today ExitStatus reads RunFacts and returns 2 when a failure text was shown or a FILE did not open. It returns 4 only when CountsMailErrors finds the phase's closing message among shownTexts, and 1 when output was expected but nothing was saved. A refused message shows "The message was not sent: ..." and ends the phase early. The closing message is then never shown, so the run falls through to 0, or to 1 if nothing was saved.

I use two signals for an early end. The first is the dispatch text itself, matched by prefix in the status code. The second is the e-mail status window, template 140, left on screen. The driver checks for it after the run and sets a new mailPhaseCutShort fact. Relying on the text alone seems too narrow if other early exits also leave the window open. Both signals still rank below a failure, so a file error keeps status 2. I add a comment noting that 5 belongs to the crash status. A test should run mail against a server that refuses a message and expect exit 4.